The metafile player asks for the current transform at every point it maps, and it tallies drawn points on every primitive. Both calls currently go out of line into the player's source file, even though almost every call only returns the cached transform or adds to a counter. This hot-path cost should go away without changing what the player draws or when it gives up on too many points.

Right now `Player::xf()` sits in the player's implementation file. It checks `xformValid_`, returns `xform_` if the flag is set, and otherwise rebuilds the page transform. `dev()` and the other point mappers go through `xf()` for every coordinate, and `count()` is a two-line accumulate-and-check, also out of line. The compiler can't inline either one across files, so every point pays for a call. The recompute path is the only part with real weight, and it runs only after `dirtyXform()`.

So I'll split the function. In the shared header, `xf()` becomes an inline fast path that returns `xform_` when it's valid and otherwise calls a new out-of-line `computeXform()`, which takes over the old body minus the `xformValid_` check. `count()` moves into the header as-is. I'm not inlining all of the recompute code because it deals with the WMF window/destination mapping and would bloat every caller. Once nothing else in the header needs `<cstring>` I can drop it, but I still need to check whether other player files were getting it through this header. A test should check that the transform still updates after records that dirty it, and that the "too many points to draw" failure still fires once the total exceeds `kMaxPoints`.